The reference implementation under tests/speed/reference carries its own copy of the filter design code. That code was never changed for speed, so the copy only duplicates the plug-in's designs and could drift from them. The reference should use the plug-in's own filter designs.

This header, part of the reference path kept for the speed comparison test, includes speed/reference/FilterDesign.h next to the reference AutoGain and BandProcessor. The filter designs run only while preparing and were never optimised. So a separate reference copy adds nothing to the comparison, and it risks the two sides disagreeing for reasons unrelated to the fast path. I want to include dsp/FilterDesign.h instead. I keep AutoGain and BandProcessor as reference copies, because those are what the test actually checks against the fast path.

The reference code that calls into FilterDesign probably needs a look, since namespaces or signatures may differ between the two headers. The reference copy should probably be deleted and the build sources updated. I'll also note in the comparison test's header comment that the filter designs are the plug-in's own. I reformat the one-line non-const band accessor to match its const twin. The test should still hold outputs within -100 dB and show identical latency.